The preview gives too little help when a listed file has changed on disk since it was added. If the file was deleted, the person gets only a vague failure. If it was cut short, playback just stops early without a word. A related bug affects stills: in a Matroska file whose sound starts slightly before zero, a still taken from a paused preview can differ from the frame on screen. The preview should say that the file is missing, or say where the file now ends compared with its listed length. The still should always match the shown frame.

Today the window test covers the preview's failure path with one unplayable entry and the hint "could not be played". It covers the still of a paused preview with a single MP4 clip whose every frame encodes its own number. That clip has video and sound both starting at zero. So nothing checks what happens when the stream start times differ, which is the usual case for Matroska files with early audio. My guess is that the player reports positions from zero while the encoder that takes the still counts from the file's own start. The two agree only when that start is zero, so the still lands on a neighbouring frame.

For the fixture, NumberedClip takes three optional parameters: the extension, the codec arguments and a sound offset. The offset goes in through -itsoffset on the sine input. I also pass -avoid_negative_ts disabled, because otherwise ffmpeg shifts everything back to zero and the case disappears. With the defaults, the MP4 clip behaves as before. The second clip is an mkv with the sound at -0.08, which is about two frames at 25 fps. That is enough for an off-by-start bug to show as a different frame number.

The still test currently runs its steps inline with ASSERTs. I move the steps into a pausedStill lambda so both clips go through the same flow: add the clip, play, wait past 1.5 s, pause, wait until the panel's frame number and lround(ShownSeconds()*25) agree, take the still, then stop. ASSERT cannot be used in a lambda that returns a value, so the lambda uses EXPECT. It returns the saved path, taken from the hint after ": ". For the MP4 I check that this path is out + "/numbered.bmp", which replaces the old full-hint check. The pixel comparisons against the encoder's own frames stay as they are. For the mkv I only require that the still's frame number equals the one shown. `shown` is reset inside the lambda, so this compares against the second clip's own pause.

For the file-state messages, I copy an 8 s avi twice into a fresh folder and list both copies. Then I delete one and truncate the other to a third of its size with QFile::resize. I preview each and wait until previewing ends. Cutting the bytes does not give an exact end time, so for the cut file I check only the start of the hint ("...ended early: the file ends at 00:00:0") and its ending ", not at 00:00:08.". The hint shows only the most recent message, so I preview the deleted file again afterwards and expect exactly "The preview of gone could not be played: the file is missing."

The production side has to tell a missing file apart from one that exists but will not open. It also has to notice when playback ends well before the listed length. The length is held in whole seconds, so an end within the last seconds must stay silent. The control-level test with a scripted player, which gains an EndMedia hook, pins down that threshold. The DVD preview also gets its own wording for a missing VOB.

These tests therefore fix three things. The still matches the paused frame even when the stream starts before zero. A deleted file is reported as missing. A truncated file reports its real end against the listed length.